The capture side and the detection filter each keep their own list of pixel formats, with its own enum, its own GUIDs and its own caps names. Every new format or fix has to be made twice, and the two lists can quietly disagree about which GUID a block carries or what a forced format name means. I want one shared description of pixel formats used by both sides. Forced-format parsing, host buffer sizing and source subtype choice should keep exactly their current behaviour, and the capture tests should exercise that shared vocabulary.

Right now the host sizing and catalogue tests build their DetectionBlock through a SizedBlock helper. The helper takes a media::Subtype and stores media::SubtypeGuid(subtype) in host_subtype. The catalogue test reads r->subtype from media::ParseForcedFormat and compares the automatic source choice with media::SameGuid against media::SubtypeGuid(media::Subtype::YUY2). All of this rests on the capture-local subtypes header. The filter tests use a separate Subtype enum plus an integer type_index. That makes two catalogues describing the same formats.

The root problem is the duplication. The capture code asks GStreamer for raw caps by name, maps caps names back to subtypes, and writes GUIDs into the shared block. The filter then reads those GUIDs and decides what it accepts. If the two tables drift, a block sized for one format gets interpreted as another. I'm making detectfilter/pixel_format.h the single owner. It holds a PixelFormat enum, and Info(format) returns the guid and the raw caps name. The capture side, including the forced-format parser (moving to capture/media/forced_format.h), uses that enum directly.

I considered keeping media::Subtype and adding a conversion to the filter's enum at the boundary. The code argues against it. SetCaptureFormat already derives the subtype from caps and immediately turns it into a GUID, and a translation table would just be a third list to keep in step. Using the enum directly also lets the device's own-format list in RequestCaps come from Info(f).raw_caps instead of hand-typed strings like "BGR" and "BGRx".

The edge cases sit at the ends of the enum. DVSD has no raw caps name, so CapsFormatOf still special-cases it to "video/x-dv". A caps format the table doesn't recognise comes back as Other from PixelFormatOfRawCaps and has to become Null, so an unknown own format keeps the Null GUID it gets today. Null itself stays as the "no forced format" case in the ask lambda. The filter side loses type_index and gains a format() accessor, which should report Null after a refused type.

In this file the work is mechanical but has to be exact. The include moves from capture/media/subtypes.h to the forced-format header plus the shared pixel format header. SizedBlock takes a PixelFormat and uses Info(format).guid. The Case struct in FrameBytesBandsAudioAndWarmup renames its field, and the catalogue assertions read r->format. SameGuid is now called unqualified, so I need to confirm the shared header (or the capture namespace) actually provides it where this test can find it. Other callers of media::SubtypeGuid, media::SubtypeFromCapsFormat and the old subtypes header probably exist elsewhere in capture and still need a sweep.

The tests should pin down that nothing observable moved. That means the ring refusals, including the exact "UM313: Memory space limit. Please reduce Head or Frame size Xi Yi" text for a 3840x2560 RGB32 block with fs_head 60. It also means the frame byte, chunk and warmup numbers for YUY2, NV12, Y800, RGB24 and RGB32, which only stay right if Info(...).guid maps each format to the GUID the sizing code expects. ParseForcedFormat must still map "yuy2R" to YUY2 with red_mode 1, "YUY2" to red_mode 0 and "auto" to automatic, and must still reject "HEVC". An empty choice must still yield the YUY2 GUID. None of the expected values in these cases change, and that is the evidence the move is behaviour-preserving.